Tools can currently read the host's values in two ways, and only one of them checks the text-type records first. A caller that reads the host values directly skips those checks, so a field that would break a "cn" record can slip through unnoticed. There should be one way in for a tool: the opening that checks text types in order and then reads the host. The check order for the line layer, line colour and text layer headers of a line-and-text tool is also not pinned by any test. It should be.

Right now the header declares both `ReadToolHostValues` and `StartTool`. `ReadToolHostValues` builds a `KeySet`, takes each text-type field through `Field`, and hands the set to `ReadHostValues`. `StartTool` checks the text-type records first and then reads the host. Any caller can reach the first one directly and get a `HostValues` without the record checks ever running. The tests do exactly that in `EachToolReadsItsOwnTextTypesAndPoints`.

The cleanest fix is to make `StartTool` the only public opening. I'm moving `ReadToolHostValues` into an anonymous namespace in the source file and dropping its declaration from the header. I'm not deleting it, because `StartTool` still uses it as its key pass and scale pass. I could have kept it public and only added a warning to its comment, but that still leaves the unchecked path open. Its doc comment said two things: a missing field is a `ToolError`, and a non-numeric field is one only when the host lists character sizes. Those facts now belong in the `StartTool` comment, so I'm folding them in next to the check-order rule. I'm keeping a short comment on the internal function as well. Other callers of `ReadToolHostValues` elsewhere in the project still need a look, since they will no longer compile.

Existing tests move to `StartTool(...).host`. The assertions stay the same: scale 3, text width 2, spacing 0.3 for "3.7" (integer part 3), the `noText` case with scale 1, and the three `ToolError` throws for "a", "1e30" and no fields. One subtlety is that `StartTool` now runs the record checks before the host read. A throw could therefore come from a record check rather than from the host pass. The tests only assert `ToolError`, so they still hold. For "a" the text-type check comes first, but since "a" holds no comma it probably passes that check and fails later, as before.

I'm also adding a test for `ReadLineAndTextRecords`, with the line layer at field 2, the colour at field 0 and the text layer at field 1. With host layer "7" and fields "3", "E", "--", the "--" line layer falls back to the host's layer. The expected records are "ly7", "lc3" and "lyE". The test then pins the check order, with the first failure winning. When all three fields hold commas, the error names the line layer (field 2). When the line layer is clean, it names the line colour (field 0). When only the text layer is bad, it names the text layer (field 1).

The error messages are compared as whole strings. That pins both the order and the wording, including the record kind ("ly" or "lc") and the field index. A small lambda catches the `ToolError` and returns its `what()`, or returns "no failure" so that a missing throw shows up clearly.